Ownership of boards and players is muddled between the network replica layer and the game session. A replica made for a remote board or player decides on its own whether to delete the object, and it wires the object into the game itself: it sets the owner, the owner's board and the name. The game session holds its sides as raw pointers. This risks double frees, dangling pointers and objects that never join the game being left attached. The wanted outcome is that the game is the only owner of every board and player in a match. Copies received from the network are handed to the game, and the game may refuse them. A construction that arrives twice, or that the game refuses, is rejected cleanly.

Today BoardReplica takes a raw Board* and an owned flag. On release it collects the board's elements, tells GameReplicas to forget them, clears the owner's board pointer if it still points here, and deletes the board when owned. DeserializeConstruction sets the owner, the player's board and the owner name directly. So the replica holds game wiring that really belongs to GameSession, which now keeps its sides as unique_ptrs. The same split shows up in PlayerReplica with attachPlayer and detachFromGame. A board or player can end up deleted by the replica while the game still points at it.

I am splitting the constructor in two. The local form takes a Board&, is not remote, and never frees anything. Its release simply forgets, because the game frees its own boards. The remote form takes a unique_ptr<Board> and keeps it in unadopted_ until construction. On DeserializeConstruction, a second construction is refused when unadopted_ is already empty. An unknown owner still leaves the board without one on this side, and the board stays unadopted. A known owner hands the board to game().adoptBoard. If the game refuses it, I drop the replica from the owner and null board_ so nothing dangles. Release of a remote board goes through GameReplicas::releaseBoard. That function forgets the elements, then either frees the still-unadopted board or asks the game to drop it. forget() also resets unadopted_. I chose this over keeping the owned flag because having ownership sit in exactly one place is the whole point. The flag is renamed remote, and dropCopies and drop follow that.

Other pieces have to land alongside this. GameSession needs adoptBoard, dropBoard, adoptPlayer, dropPlayer and takesRemoteObjects. PlayerReplica needs the same split. GameReplicas needs releasePlayer, releaseBoard and forgetElemsOn. Tests should cover several cases: a second construction of the same board is refused; an adoption the game refuses leaves no registered replica; releasing an unadopted board frees it without touching the game; releasing a local replica never frees the game's board.